The view of the drawn figure (its rotation axes, scale and shift) lives in process-wide globals such as Glob::ViewAxisX and Glob::ViewScale. It is captured and restored through a separate snapshot type. This makes the view hard to reason about and hard to test. The view should instead belong to the window that shows it, and rendering and projecting should use that window's view. The size test should check that the view a turn sets is kept after a larger form redraws and after a step of p.

Today the size test renders the small pictures with Drawing::RenderAgain(small), which takes the view and the stereo setting from globals. It then checks the turned view through Glob::ViewAxisX. The window code does the same: it captures the view with Framing::CaptureView into a Framing::TViewState, and hands a pointer or null to DrawForWindow. With the view now held on the form as Form->View (a TView), and stereo held on Form->Gate, RenderAgain has to receive both explicitly. So in this test I pass Form->View and Form->Gate.Stereo, matching what FitPictures now does. Otherwise the comparison picture could be drawn in a view that differs from the form's.

The turn-then-page-step check keeps its meaning. I record Form->View.AxisX after the drag, trigger SliderPageStepAdd, and expect it unchanged, while the hull size stays 2 * side. The 0.03 share bound and the 48 tolerance stay as they are. Projection, the Maxwell marker, the pair chord and the drag gate also take the view or gate explicitly now. The other tests (play, export, view) need the same switch from globals to Form->View.